The DXF test export helper can add curves and polygon meshes, but it cannot add a triangle mesh. So the writer test for triangle meshes builds its leaf by hand: it reaches into the leaf kernel, appends vertices and fills triangle structs itself. The helper should accept a point list and a flat list of corner indices, so that triangle-mesh tests stay as short as the other mesh tests.

The test `TriangleMeshIsAPolyfaceWithOneBasedCorners` builds its leaf directly. It calls `model.AddLeaf(7)` and casts `SendKernel(LK_MSG_GET_DATA)` to `kglLKLD_TriMesh`. It then appends each vertex and copies each `std::array` of three corners into `kglLKLD_TriMesh_Triangle::nVertIdx`. That pulls the TriMesh header and the kernel plumbing into the test, whereas `AddPolyMesh` already hides the same details for polygon meshes. I am adding a matching method on `DxfTestExport` that does the same work from a vector of points and a flat `int32_t` corner list, with every three indices forming one triangle. The header comment says the same.

For the loop, I use `i + 2 < corners.size()` instead of `i < corners.size()`. That way a trailing partial group of one or two indices is silently dropped, and the loop never reads past the end. I zero-initialise each triangle with `{}` so that any other fields stay clear, as the old test code did. I use `std::copy_n` with a cast offset, so I need `<algorithm>`, and the TriMesh include moves out of the test file into the helper. The test itself then becomes one `AddTriMesh` call with the same four points and corners {0,1,2,0,2,3}. It should still produce a polyface with one-based corners under both `DXF_R12` and `DXF_2000`.